On a scaled X11 desktop, such as a 1080p laptop at 150 %, the show's window is scaled up to fill the usable height. The window manager then adds its title bar and borders round it, so the frame runs past the bottom of the screen. Part of the picture, or the frame itself, ends up off screen. What is wanted is a window whose frame fits inside the usable area, kept at 4:3, and as large as that room allows. A test under a real window manager should hold this.

Today `window_size` scales the requested window for X11 only, when the scale is above 1 and SDL's driver is "x11". It passes the usable bounds of display 0 to `scaled_window_size`, which fits the scaled size into that area. That size is the client area. The window manager's decorations are not counted, so a window scaled to the full usable height gets a frame that is taller than the screen by the title bar plus the bottom border. `make_window` also places the window at the primary display's origin rather than at the usable area's corner. The window manager places the frame's corner where the window asks to be, so the frame can start in the wrong place as well.

The frame is only known once a window exists, so the fit has to happen in two steps. The first guess is made before the window is created, the same as now. After the window exists but before it is mapped, I ask for the frame extents and shrink the window if they do not fit. That keeps the refit in `after_window` for windowed, scaled X11 windows only. Full-screen windows have no frame, and Wayland windows are left to the compositor, as the current comment says. I split the driver test into `scaled_on_x11` and the bounds lookup into `usable_bounds` so that the creation path and the refit path share them. `scaled_window_size` gains a frame argument so that the aspect rule stays in one place and is not repeated here. If the fitted size equals the current one, nothing is resized. If the window manager states no frame, the first size stands. I could guess a fixed title bar height instead, but that would be wrong under every other theme.

For the window's position I use the usable area's origin when the window is scaled and windowed, so a panel at the top or left does not push the frame off. Unscaled windows keep the display origin. That avoids changing behaviour I have no reason to touch.

The context path, `after_context`, probably needs the same refit after it falls back from full screen to a window. That still needs a look when I wire it up.

The test runs Xvfb at 1920x1080x24 with `-noreset`, since without it the server drops the resource database when xrdb disconnects. It loads `Xft.dpi: 144` through xrdb and starts openbox, and it is skipped when openbox is absent. It asks for a 1024 x 768 window, reads `_NET_FRAME_EXTENTS` with xprop, and parses the four sides after the '='. It requires a nonzero top extent, since without a title bar nothing is being tested. The frame must lie within 1920 x 1080 on every side. The window's height must equal 1080 minus top and bottom, so it is as large as it can be, and its width must be within 1 of height × 4/3. Escape then has to end the show with exit status 0.

The fixture saves and restores DISPLAY in TearDown and stops the program before resetting the server, as the existing window-manager tests do. I also add the includes the new code needs: cstdio, fstream and vector.